When a history write fails on an I/O error, the message gives only SQLite's generic text and not the operating system's reason, for example "permission denied" or "no space left". Error reports should carry that reason. Separately, a transaction must reliably roll back whatever stays open after a failed statement or a failed COMMIT.

Today Status holds only SQLite's primary code and a message, so an I/O or cannot-open failure loses the errno that explains it. I am adding a systemErrno field and filling it from sqlite3_system_errno wherever the connection produces a Status: in Open, Error, Exec and Step. Reason can then append strerror for SQLITE_CANTOPEN and SQLITE_IOERR. If no errno is recorded, the IOERR case falls back to the message. The field gets a default of zero, so existing brace-initialised Status values stay valid.

Transaction currently keeps an open_ flag, and Commit clears it unless the COMMIT came back busy. That assumes SQLite has ended the transaction after any other failure, and that is not always true. I am renaming the flag to begun_, meaning only that Begin succeeded. The destructor will ask sqlite3_get_autocommit whether a transaction is really still open and roll back only in that case. Commit then just returns the Exec result. A test should cover two things: a busy COMMIT followed by destruction ends in autocommit mode, and an I/O failure reports the system reason.